The rolling kernels carry two copies of the same window bookkeeping. The mean/std family has its own window-count helper and its own empty-window check. The pairwise and order-statistic kernels use a separate shared header that computes the same n - w + 1 count. Two helpers that must always agree invite drift, so callers such as the Python bindings and the mean/std engine should rely on one definition of "how many full windows" and one empty-window check. Output lengths and the refusal of a zero window must stay the same for every rolling function.

Today the binding functions (rolling_mean_np, rolling_std_np, rolling_var_np, rolling_mean_std_np, rolling_zscore_np and matrix_args) size their output arrays with rolling::full_window_count. That helper and validate_window live in the mean/std header. The trailing-windows header already defines full_windows with the identical body: n < w gives 0, otherwise n - w + 1. Having both means any fix to one silently misses the other. I am folding everything into the shared header: validate_window moves there, and full_window_count goes away in favour of full_windows. I am not keeping a forwarding alias, because that would preserve the duplication the change is meant to remove.

In this file the work is mechanical. The using-declaration becomes rolling::full_windows, and each output allocation and the MatrixArgs out_rows field use it. The mean/std engine's run_engine needs the same rename, and the mean/std header now includes the trailing-windows header so that validate_window is still reachable through it. Any other caller of full_window_count needs a look too. The relocated validate_window takes a std::size_t rather than std::uint64_t, and matrix_args still passes args.u64(1) to it. That conversion is probably lossless on the targets we build for, but it is worth confirming. The error text now comes from kWindowMessage, and I should check whether it matches the old "window must be >= 1" message, since Python tests may match on it.

Tests should pin down several things. Output length is n - w + 1 for each 1-D function, and zero when the series is shorter than the window. In the matrix path, out_rows of 0 or zero columns returns before the contiguity check. A window of 0 still raises, with the expected message. Mean and std computed together should match the separate calls for the same series and window.